When `read_project_file` gets a `root` string with a lone surrogate escape, the dispatcher rejects it, but the error reports position 16. That is past the bad escape, at the end of the string. The position should point to where the offending `root` value begins, so callers can find the fault.

Today a `root` value of "\udc00" is rejected before the body runs, which is correct. The message, though, gives position 16, which falls at the end of the string token. The position probably comes from wherever the decoder's cursor stops after consuming the string, not from where the bad value starts. I want it to be 8, near the start of the `root` value. I still need to check the indexing convention against the end-of-input case in the same table, which stays at 14 for the 13-character input.

The same rejection path will serve the new optional arguments on the read commands, `rootIdentity`, `maxFileSize` and `byteBudget`. So the position should come from the decoding step shared by all arguments, not from a special case for surrogates. The message prefix and the "lone surrogate in \u escape" wording stay unchanged. The test should pin the exact full message text, position included, so the offset cannot drift again.